The DWG reader tests each build the path to the AutoCAD sample drawings, check that the file exists, and carry their own copies of small byte helpers. This repetition makes the suites drift apart. The tests should share one way to load a sample drawing and one set of byte helpers, with no change in what they check.

In the classes test, SetUp builds a QString from QUILLON_TEST_DRAWINGS_DIR plus "/autocad/" and the sample's file name. It asserts QFile::exists with a "missing test drawing" message and then calls readBytes. The broken-file, R12 and R2007 suites do nearly the same thing. Several of them also define their own littleEndian32 or littleEndian readers, flipped helpers and kDrawings constants. I want a single autocadBytes(name) that returns the file's bytes, and shared littleEndian and flipped helpers. These probably belong in the common test support header next to readBytes, but that still needs a look. Then each test file drops its local copies and no longer needs the QFile include.

In this file, SetUp calls autocadBytes(QString::fromLatin1(GetParam().file)) and asserts that the result is not empty. A missing drawing then shows up as empty bytes and fails before any section is parsed, without the file-name message. The R2007/R2004 section read that follows does not change. Existing tests should pass as they do now.